The game's resource archive (pictures, fonts, music) stays open after the simulation is shut down and is closed only when the process exits. Shutting the game down should close that archive, so a long run or repeated start/stop cycles leave nothing behind.

After simulacao_iniciar, a lookup such as Recurso("logo.png") gives an entry whose membro points into the opened archive. Today simulacao_finalizar probably tears down the engine's other state but leaves the archive handle alone, so the same lookup after shutdown would still find the member. The fix belongs in the shutdown path: close the archive there and clear whatever state Recurso reads, so a later lookup returns nullptr for membro. I am not relying on process exit, because the new long-running endurance mode and repeated start/stop cycles need teardown to release everything.

Lookups after shutdown must fail cleanly, not crash. A second iniciar should reopen the archive, which still needs a look. The test includes plataforma/plataforma.h for Recurso. It starts the game and asserts a non-null membro for logo.png, then finalizes and expects nullptr.